The draw screen and the screens around it each build the run folder's file paths for themselves. They also read and write setting.ini with their own section names and key strings. The participant database path is put together in several places as the participants file with its extension swapped to ".edb". The "已抽名额" key and the section names are spelled out wherever a count is read or written. That makes it easy for two places to disagree about which file or key is meant. Every place should get the database, photos, winners file, music and the draw settings the same way, with the behaviour unchanged.

Today the draw run code in this file asks engine helpers for its paths. It builds the database as engine::participantsFile(m_ctx).replace_extension(".edb"), takes the photos folder from engine::photosFolder, and opens a platform::IniFile on engine::settingsFile to read the "抽奖"/"抽奖速度" key at Start. The restart, winner-record and load code repeat the same pattern with their own key strings. One screen header even joins "database.edb" and "photos" onto m_ctx.runFolder by hand. That is the real risk. Nothing ties these spellings together, so a rename in one place quietly splits the program.

I will route the run-folder paths through one app::runfolder set of functions: participantDatabase, photosFolder, winnersFile and backgroundMusic. Setting.ini access goes behind one app::DrawSettingsFile object built from the context. Here that means settings.speed() for the speed and settings.path() for the file name in the "invalid speed" message. The other callers use it for drawnCount, writeDrawnCount, deleteDrawnCounts and read. I could have kept the engine helpers and only fixed the hand-built paths in the header. But the ini section and key names would still be scattered, and the header's copy would keep its own spelling. Putting the settings behind a file object keeps the helper that replaces all five drawn counts in one write working as before, instead of splitting it into separate writes.

Behaviour must not move. The speed is still read at each Start, so a saved change applies at the next run, and a period of zero or less is still refused before anything starts. The message still names the settings file. The missing, damaged and empty cases of the database open still need the same database path the other screens use. With the ini calls gone, the platform/ini.h include can go from this file. Tests should pin down three things: each runfolder function resolves to the same path the old code built, a non-positive or unreadable speed is refused with the file named, and the photo lookup still clears the picture for names that are not plain file names.